Several loops in the scan code step through the three roles with a signed int counter and use it to index std::array-style containers and other size_t-indexed tables. This mixes signed and unsigned types in indexing. The role indexing should be consistently unsigned so the code stays clean under stricter sign-conversion warnings.

In this file, MakeRow copies position and motion for roles 0 to 2 from the at[] entries into row.position and row.motion. PlanStretches walks the same three roles of each combination to gather distinct (body, centre) pairs into g->roles. Both loops use an int counter as the subscript. Under sign-conversion warnings each of these subscripts is an implicit int-to-size_t conversion. The same pattern recurs in the exact-position helper, PlanRun, the solver loops, and MaxMotion's table lookup. It is simplest to make the counter std::size_t everywhere, rather than casting at each subscript or switching to range-for, because the index itself is needed: to address parallel arrays, and in some loops for tests like r == 2.

The bounds (0 to 3, and 1 to 2) do not change. Comparisons such as r == 2 and the element values that get copied stay exactly the same. Behaviour should be identical, so the check is that the build is free of sign-conversion warnings in these places and that existing scan results do not change.